The reader tests for native files have grown by accretion, and several cases now cover the same ground twice. Sampling outside the data has its own test apart from the round-trip test, the no-channels header error sits apart from the failed-read test, and some data rows and direct array checks repeat what other rows already pin down. The suite should be leaner and faster, with each behaviour checked in one place and nothing lost. One gap should close too: a read that fails on a header error must drop an earlier good read, just as a size mismatch already does.

Today `sampleOutsideTheData` writes its own small file and checks that `nativeSample` returns 0 out of range, past an array whose `npoints` is inflated, and on an unloaded record. The round-trip test just above already holds a streamed record of known shape and checks every sample through `verifyAllSamples`. So I move the outside checks into that test and run them against `streamed`. The indices that fall just outside that shape are module 2, ray 3, channel 4 and point 7, and each coordinate also gets a -1. That adds a negative-ray case the old list lacked. Setting `npoints` to 40 and reading point 39 of module 1, ray 2, channel 3 keeps the case of a record that claims more than it holds. Clearing `loaded` keeps the unloaded case.

`noChannelsIsAHeaderError` only checked a fresh record. `failedReadDropsPreviousData` only checked a size mismatch (-2) after a good read. I fold them into one test. For each reader, I loop over pairs of a failing file and its expected code, -2 for the file one byte too long and -3 for `nbands` set to -1. Each pair starts from a good read, then checks that `npoints` carries the code and that `loaded`, `samples` and `mapping` are all cleared. This is the gap the task names: a header failure after a good read was never shown to drop the old data. A fresh `NativeFile` per pair keeps one failure from masking the other. The tail that reads mapped then streamed and expects the mapping to be gone stays as it is.

Some items go because they duplicate others. The "several, in order" validation row only combines messages that single rows already cover. The `nRays` column in `selection_data` is 8 in every row, so I fold it into the `writeShape` call. In the large-file test, `nativeSample` already compares both records against the expected value, so the raw `mapping->at` and `samples.at` index checks add nothing. Those index formulas are already pinned in the round-trip test. The local `limit` alias also goes in favour of `nativeMappedThreshold` directly. In `dispatchBySuffix` the text-sample ordering check belongs to the text reader's own tests. Here I only keep what proves dispatch: `firstRay` from the text file, non-empty samples from the upper-case binary suffix, and a missing file reporting -1 and not loaded. I also split the combined binary assertion so a failure says which half broke.

For the stop-and-cancel test I drop the "mapped, at the start" row, since "mapped, at the end" still exercises the mapped progress path. The `QFileInfo::exists` caching and the hand-built passport with `fbands` removed and a resized sparse body go too. I write the binary file with `writeShape(…, 2, 1, 1, 2500000)`, which keeps 10 MB points so progress steps stay far apart. That likely writes real data instead of a sparse file. The text file keeps its 20 MB gap of blank lines and is rewritten per row, which is simpler than reasoning about stale files.

Other test files get similar trims, such as the passport tests and the extract and loader tests. Their helpers, including `writeShape` and the `fixture` entries and `set` functions, should still fit these calls. I still need to check that `writeShape` accepts these shapes unchanged.

What must hold afterwards is that every behaviour the removed tests pinned is still asserted somewhere. That covers zero outside every dimension, zero past a short array, zero when unloaded, header and size failures clearing a prior read for both readers, and selection refusals on the 8-ray file.